Formatting a long chain of set operations, such as a few thousand SELECTs joined by UNION ALL, leaves it only half formatted. The levels past the layout's depth bound are not broken up: they come out packed into long lines of up to 999 characters, and the output starts with such a line. A chain that deep should come out exactly like a short one, down to its last level. Each SELECT and FROM clause and each operator should sit on its own line, so that very long generated scripts stay readable and line-oriented tools can use them.

Today a set-operation chain is left-nested: every UNION ALL level holds the rest of the chain as its left operand. The layout reaches the lower levels by recursing through those left operands, and it stops at its depth bound. The levels below the bound never get their own layout, so their tokens are joined onto shared lines. With 2000, 2400 and 4000 terms, the current test pins the first line at 999 characters, starting "SELECT a0 FROM t0 UNION ALL SELECT a1 …". It also pins the longest line at 999. That behaviour is the bug.

Raising the bound would only move the problem further down and risk the stack. Instead, I lay out the chain in a loop. I walk down the left operands, recording for each level its inner and outer columns and the opening parenthesis its left operand lines up with. I lay out its WITH list on the way down. Then I go back up, laying out each level's right operand and clauses, then its indent and wrap, and link it to the level above at one depth. This keeps the order a single level's own layout uses, so a short chain's output should not change. The walk stops at a left operand that is not a set operation or has no select root, which gets an ordinary layout. It also stops when beginning a level's layout fails. The visitor keeps its own depth bound of 2000 levels, so only the layout changes.

The long-chain shape test expected only "SELECT 0 AS a FROM t" at the start of the union_all and oracle_union_all outputs. Those expectations now become the formatted form: "SELECT 0 AS a", "FROM   t", "UNION ALL" and so on, each ending in CRLF. The comment there needs rewording too.

The growth test should pin that every level is laid out. The output should start "SELECT a0\r\nFROM   t0\r\nUNION ALL\r\nSELECT a1\r\n". The line count should be 3 × terms − 1: two lines per query plus one per operator. A trailing CRLF must not count as an extra empty line. The longest line should be "FROM   t" followed by the digits of the last index. "SELECT a" plus the same digits has the same width, and "UNION ALL" is shorter. Running 2000, 2400 and 4000 terms covers chains near, just past and far past the bound.